A radio group cannot really be used from the keyboard. In the initial settings dialog, the 文字セット choice should be one Tab stop between 画面のちらつきを減らす and the custom length field, and the arrow keys should change the selection. Radio groups in general should behave like standard ones. The whole group is a single Tab stop in both directions. The keyboard sits on the chosen item, or on the first item when nothing is chosen, and that item shows the focus mark. Space chooses it. The arrow keys move the choice and wrap around at the ends, and each change fires the click event.

The existing choice-control test only covers mouse clicks and out-of-range indexes: clicking picks an item and SetItemIndex(5) resets ItemIndex to -1. Nothing pins down how a radio group behaves under Tab, Shift+Tab, Space or the arrows, or where it draws its focus mark. I'm not assuming what the current code does with those keys. That still needs a look in the group's key and paint handling. The new behaviour is defined by what the tests demand.

What I want is the conventional one. The group takes the focus as a single Tab stop, and Tab and Shift+Tab leave it for the neighbouring controls instead of stepping through its items. The "current" item is the chosen one, or item 0 when ItemIndex is -1. Space chooses the current item. Right and Down move to the next item, Left and Up to the previous one, both wrapping, and every move goes through the same path as a click so OnClick fires. With two items in two columns, Down from item 1 lands on item 0. So Down follows item order, not row geometry. That is simpler and predictable, and the test fixes it. Moving focus item by item, as separate child buttons would, is not what Windows users expect from a group.

The focus mark has to sit on the current item, not around the whole group. To test that without reaching into paint internals, I paint the control into a bitmap while focused, move focus to another control, paint again, and take the bounding box of the pixels that differ. That box must lie inside ItemRect of the expected item. I start the box at INT_MAX/INT_MIN, so if nothing differs it stays inverted. The containment check therefore also requires Right > Left, so a missing focus mark fails instead of passing vacuously. The first check runs with ItemIndex still -1 and expects item 0. The second check runs after the choice ends on item 1 and expects item 1. The helper needs TBitmap from the graphics header and <climits>.

For the sequence Space, Right, Down, Left, Up, Down starting from no choice, the clicks must read 0, 1, 0, 1, 0, 1. That covers Space on an unchosen group and wrapping in both directions. It also checks that every arrow fires exactly one click. The test sets Columns to 2 and checks that the two items share a top edge and that item 1 starts at or right of item 0's right edge. That way the column layout the arrows cross is real. It ends with Shift+Tab back to the edit before the group and hides the form.

The same behaviour has to hold in the real dialog. In the initial settings dialog I check the tab order. From ckbDoubleBuffered, Tab reaches rgpStrSet, and the next Tab goes to speCustomTimeScale. Shift+Tab comes back to rgpStrSet. Down from Shift_JIS gives index 1, and OK stores "UTF-8" into EncodingStrSet. Because EncodingStrSet is global, the test puts it back to "Shift_JIS" afterwards. The dialog's tab order may need adjusting if the group is not already between those two controls.

Edge cases to keep in mind are an empty item list, where arrows and Space should do nothing, and a SetItemIndex that refuses out-of-range values. Arrow moves must stay in range. Whether the group repaints only the old and new item or the whole control is up to the implementation. The pixel-diff test only cares that the mark moves to the right item.